The test recorder sees what the device manager sends to the time list, display mirror, race intake, heat reset, download command, run header and file dialog only by wrapping mangled C++ symbols at link time. That is brittle and ties tests to one linker. The calls should be observable and forwardable in a portable way.

Today the result hook, the chain-on routines such as SuiteRallyA and SuiteIndusC, and the time list button handlers (Charger, Q86EffacerChrono, FQ86ChronosMaj, AvecFichier) call ZtChrAjouter, Q86RaceEffacer, Q86Raz, FileSelectPopup and the others directly. The only way the recorder can log them in order and still hand them on is __wrap__/__real__ pairs on mangled names like __Z12ZtChrAjouterPK11ZtChrChronoc. A change to any signature silently breaks the wrap. It also depends on linker support. I could add a hook only where each call is made, but a single table of function pointers is simpler. Each caller goes through Q86SortiesG. It starts filled with the real functions, and a separate Q86SortiesDefaut lets a recorder keep the real ones while it swaps in its own.

This file gets the table, so it needs PlatUi.h for FileSelectPopup, Q86Race.h and ZtChrono.h. Every direct call site has to switch to Q86SortiesG, or the recorder misses it. The entry order of the initializer must match the declared struct order exactly. A test should pin the journal sequence, for example "heat reset", "race clear", "list clear", "table" for a clear. It should also confirm that the real functions still run.